Each platform's disk code carries its own copy of the leftover-temp-file cleanup: listing the folder, reading the owner pid from each name, checking whether that process has ended, and removing the file. It also carries its own path splitting and its own pid lookups. These copies can drift apart. The cleanup should live in one shared place, built on small process services, and behave the same on every platform.

Today, PosixDisk::RemoveLeftovers and Win32Disk::RemoveLeftovers each list the folder and call TempNameOwner on every name. Each skips owners that are zero or negative, equal to its own pid, or beyond a platform bound: INT32_MAX on POSIX, UINT32_MAX on Windows. Then it checks liveness its own way. POSIX uses kill with signal 0 and ESRCH. Windows uses OpenProcess/WaitForSingleObject, with ERROR_INVALID_PARAMETER counting as ended. Both call getpid or GetCurrentProcessId directly, and both keep a local SplitPath.

I'll declare CurrentProcessId and ProcessEnded in this process header, which needs cstdint for int64_t. Each platform implements them. The bound checks move inside ProcessEnded, so a pid out of range answers "cannot tell", which is false. That lets the shared loop beside TempNameOwner stay platform-free, and RemoveLeftovers just calls it. The SplitPath copies probably give way to the path rules' Split, but that Split still needs a look, since the POSIX copy yields "./" for a bare name. Tests should pin that files of our own pid survive, that out-of-range or unknown pids keep their files, and that files of an ended pid go.